The marks file reader only builds on POSIX systems. It calls stat, open, fstat and read directly, with POSIX flags and mode macros, so it does not compile for the Windows port, while the rest of the program is being made to.

It should build and behave the same on both platforms:
- A folder or special file in place of the marks file is refused with the same messages.
- The file is never opened if it is not a regular file, and a FIFO swapped in at the last moment is refused without blocking.
- Files over the 64 KiB limit are rejected.
- The read stays bounded even if the file grows while it is read.

Today ReadSmallFile runs four steps. It stats the path and refuses anything that is not S_ISREG, using KindFault to tell a folder apart from a FIFO, device or socket. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, held in a small local Descriptor class that closes it on every return. It re-checks with fstat and rejects anything whose st_size is over kMaxFileSize. Finally it reads into a buffer of kMaxFileSize + 1 bytes, retrying on EINTR. Every step is a POSIX call or macro (mode_t, S_ISDIR, ssize_t), which is why the file cannot build on Windows.

The code suggests two other routes, and I take neither. Wrapping the body in #ifdef _WIN32 would duplicate the logic here and again in the choices reader, which follows the same stat, open, fstat, read pattern. Switching to std::filesystem::status plus an ifstream loses the check on the opened handle, and an ifstream may block on a FIFO. Instead I move to the shared platform layer in common/Platform.h:
- A FileStamp carries regular, folder and size.
- StampOf checks a path.
- A ReadOnlyFile can Open, Stamp the open handle and ReadAt an offset.

The Descriptor class goes away. I am assuming ReadOnlyFile closes itself on destruction and keeps the non-blocking, no-controlling-terminal behaviour on POSIX, but that needs a look before I rely on it.

Several details have to survive the move:
- KindFault now takes a FileStamp and checks stamp.folder.
- StampOf still reports through errno, so the first message keeps std::strerror(errno).
- Open and ReadAt hand back their error in an out parameter, so those messages use that value rather than errno.
- The read loop passes got as the offset, since ReadAt is positional.
- The EINTR retry leaves this function, and I expect the platform layer to handle interrupted reads; I should confirm that.
- The size check becomes opened.size > kMaxFileSize with no cast, which probably means the size is unsigned.

There are two edge cases. If Stamp fails on the open handle, opened stays default-built. That gives the "not a regular file" message, as the old zeroed st_mode did, assuming FileStamp defaults to neither regular nor folder. The comparison is strictly greater, so a file of exactly 64 KiB is still accepted. The extra byte in the buffer is what catches growth during the read, and the check after the loop should stay as it is.

The choices reader gets the same treatment, and its kMaxBytes becomes a std::uint64_t to match the stamp size. Other Windows work goes in alongside: the user-folder checks, the executable folder lookup and the printer surface. Tests should pin down:
- The folder message.
- Refusal of a FIFO on POSIX without hanging.
- Acceptance at exactly the limit and rejection one byte over.
- The "cannot be read" message for a missing file.
- Unchanged contents for a normal small marks file on both platforms.